The shoreline-step routines for bypass sources, beach fills, calm updates, source booking, time factors, structure setup and marks, salient and joined-groin updates, transport and shoreline update all take the whole model state. That hides what each one actually reads and writes, so the data flow of a step can only be learned by reading every body or trusting the comments. Each routine should instead receive only the settings and the parts of the state it touches. Behaviour and numbers must stay exactly the same, and the tests must call the routines the new way.

Today every one of these routines takes a single ModelState&. The tests call bypass_sources(m), apply_fills(m), calm_update(m), book_sources(m), time_factors(m), setup_structures(m), structure_marks(m), salient_update(m), joined_groins(m), transport_step(m) and update_shoreline(m). The driver carries "r: ... | w: ..." comments next to each call because the signature itself says nothing about what is read or written. Those comments already drift. For example, bypass_sources depends on DT as well as ELAPSED, and calm_update writes DYSRC, yet neither shows up in its note.

The cause is structural. A routine that can reach everything gives no way to check which pieces of state it really depends on. So I am splitting the parameters: cfg as Settings, plus the state groups the model already exposes, namely run(), step(), input(), waves(), transport(), sources() and scratch(). Each routine's signature now records its dependencies. bypass_sources and apply_fills take cfg, run, step, transport and sources. book_sources takes cfg, transport and sources. structure_marks and salient_update take cfg, sources and transport. transport_step takes cfg, input, waves, transport and scratch. The private helpers in the structures code (wall_x, centre_x, groin_at, joined_end, group_end, carry, room and structure_wall) narrow in the same way, so a body cannot quietly reach back to the whole model.

I could keep a ModelState overload of each routine that forwards to the narrow one. That would leave the tests untouched, but it would also keep two entry points and let new callers keep using the opaque one. I would rather update every caller, including the step driver (wave_record, physics_of_step) and the tests, so only the explicit form remains. I am also not creating per-call copies of sub-states. These routines mutate QSRC, YSHORE, QLS, DBMARK and the like in place, and the next routine in the step has to see those writes.

That aliasing is the main edge case. The tests still write through the whole model, for example m.QSRC(i) = 0.0, m.YSHORE(6) = 131.0, m.QLS(3) = 2.0F and m.DT = dt. They also read results back the same way: m.DBS, m.YDB, m.GROINF. This only works if m.transport(), m.sources() and m.step() return references to the same storage that those fields name. I need to confirm that for every accessor I pass. One case deserves a specific check: the Scheduled fixture sets m.DT and m.cfg.DT and then calls time_factors(m.cfg, m.step(), m.transport()). Whatever step() exposes must therefore reflect the freshly set DT. Argument order also differs between routines (joined_groins takes cfg, input, sources, transport, while structure_marks takes cfg, sources, transport), so each call has to match its declaration exactly.

Beyond the headers, the driver and the helpers, any other caller of these routines needs updating in the same way. I expect the compiler to find them, since none of the old ModelState-only signatures will remain. The driver's r/w comments can be corrected while I am there, for instance adding DT to the reads of bypass_sources and apply_fills and DYSRC to the writes of calm_update.

For tests, the existing ones already pin the behaviour, so I change only how they call the routines and leave every expected value alone. The random-coast test checks that volume is conserved on each step across fills, bypasses, calm steps and wave steps. The structure tests cover four things: marks following the gap to the breakwater line and releasing it again, salient capping that cuts only the capped cell's inflow and gives the same result mirrored, diverted transport spread into the shadow by length, and the joined-groin bypass factor. If all of them pass with identical tolerances, the refactor has not moved any number.